When no printer is installed and the user presses Ctrl+P in the report preview, the system print dialog appears, but all it can offer is printing to a file. The user cannot clearly choose the PDF file, the number of copies, collation or a page range that the program then honours. Without a printer, printing should ask for exactly these things and write the chosen pages and copies, in the chosen order, into the named PDF. If that file already exists, it should be replaced only after the user agrees. Machines without printers are common, and this is their only way to get a report out.

At present, `showPrintDialog` passes the choice to `dialogHandler()` when a test has installed one. Otherwise it always builds a `QPrintDialog` with page range, selection and collate options. Whether a printer exists plays no part in that decision. On a machine with no printers, the system dialog can only offer a file, so the copies and page range the program applies itself are not asked for in a clear way. I want a "no printer" check that respects the test hook: if `printerHandler()` is set, an empty name from it means no printer; otherwise `Platform::printersInstalled()` decides. When there is no printer, `showPrintDialog` shows our own print-to-PDF dialog instead of the system one.

That dialog is seeded from the incoming `TPrintChoice` and from the printer's output file name. If that name is empty, it falls back to `report.pdf` in the home directory. On acceptance, it writes back the choice and the file name. On cancel, it returns false, so nothing prints, matching the existing cancelled-dialog behaviour. I would rather replace the system dialog than pre-configure it for file output. The system dialog's copies and collation would then be handled by Qt or the driver, not by the replay code that already does ranges, copies and collation itself.

The test must go through the real path a user takes. That means a `TFormGenNav` attached to the preview window, made the active window, with Ctrl+P sent as a key click. A modal poller finds the dialog, fills in the file, sets 2 copies and pages 3 to 5 with collation on or off, and clicks OK. Probably the fixture's dialog handler must not be in effect for this test; that still needs a check. The test should pin down several things:

- The dialog was shown at all.
- The PDF has 6 pages.
- With collation on, the order is "3 4 5 3 4 5".
- No separate file question was asked, since the dialog named the file.

Then I print again to the same file with collation off and answer Yes to the overwrite message. The order must now be "3 3 4 4 5 5", and exactly one message must have been shown, containing "already exists". This covers the overwrite confirmation still applying after the new dialog, and the collate flag actually reaching the replay.